The 3DNow! header does not build with both GCC and clang. The reciprocal square root helpers, ReciprocalSqrt and ReciprocalSqrts, call the PFRSQIT1 refinement step by an intrinsic name that only one of the two compilers provides. Builds with the other compiler fail. Both compilers should accept the header and produce the same refined 1/sqrt results, and callers should see no change in behaviour.

ReciprocalSqrt and ReciprocalSqrts each get a PFRSQRT estimate, square it with _m_pfmul, and feed it with the input to _m_pfrsqit1. They finish with _m_pfrcpit2 against the estimate. The _m_pfrsqit1 spelling is the problem: GCC and clang name this intrinsic differently. Both compilers, though, expose the same underlying builtin, __builtin_ia32_pfrsqit1, which works on __v2sf values. I call that builtin directly through a small macro near ORBIQUE_3DNOW_INLINE. The macro casts both operands to __v2sf and casts the result back to __m64, so Pair keeps working unchanged. A macro is better than another always-inline function here: it stays a plain expression and cannot collide with whichever intrinsic name a compiler does define. I keep _m_pfrsqrt, _m_pfmul and _m_pfrcpit2 as they are.

PSWAPD has the same naming split. Clang also cannot select that builtin on x86-64 without SSE2, so the builtin trick does not work there. In the other file, SwapHalves becomes inline asm with "y" constraints. It is probably worth checking other 3DNow! intrinsics for similar gaps. A test should build with both compilers and check ReciprocalSqrt and ReciprocalSqrts against 1/sqrt within the refined precision, for the single-value and per-half forms.